Dialog XML can't use a `<Text>` element today: the builder has no kit control registered under that name, so it isn't created as a text control. Layouts written for DuiLib-style markup often use `<Text>` for multi-line or formatted text, and they should build with it like any other kit control.

CreateKitControl looks up an element name in a static table that maps names like Label, Button, Option and TabLayout to lambdas constructing the matching kit class. Text has no entry, so a `<Text>` element doesn't produce a text control. A CTextUI class probably already exists under platform/uikit (TextUI.h), so the fix is only to wire it in. I'll include the header and register {L"Text", CTextUI}. That follows the table's one-line-per-control pattern, and I see no reason to add special parsing in the builder.

For the test, I'll extend the DialogBuilder tree test by appending `<Text name="txt"/>` to the vertical layout. It should assert that the child count goes from 6 to 7 and that item 6 reports class L"TextUI". That pins down both the registration and the class name CTextUI returns.